StreamInputHandler keeps all of its members in one long flat list. The Windows pen fields (the pen window handle, the subclass context and flag, the active/pass-through/suppressed pointer ids, the cancel-pending and last-state flags) sit next to the keyboard, mouse, gamepad, cursor, touch and touchpad state. This makes it hard to tell which file owns which field. The state should be grouped per device so each source file's state is easy to find, with no change in behaviour.

The handler is already split across per-device source files. Its private state is still one flat run of m_-prefixed members, so the pen code reads and writes fields like m_PenHwnd, m_PenSubclassContext and m_PenSubclassed that give no sign of belonging to the pen file. The header is moving to one struct per device, named for its file: m_Keyboard, m_Mouse, m_Gamepad, m_Cursor, m_Touch, m_Touchpad and m_Pen. In this file that means attachPenInput and removePenSubclass read m_Pen.penHwnd, m_Pen.penSubclassContext and m_Pen.penSubclassed. The conditions stay exactly as they are: attach returns early while the subclass is still live on the same window, and removal passes the window only when the subclass flag is set.

I am choosing a plain renaming over a separate pen class with its own methods. It keeps the diff mechanical, and the methods stay on StreamInputHandler, where the other pen file and the subclass procedure already call them. The other pen file, with cancelPenInput, resetPenState, detachPenInput and handlePenPointerMessage, gets the same renaming. The header needs the struct declaration, whose default values should probably match the old constructor initialisers; that still needs a look. No behaviour changes, so the existing pen tests should pass unchanged. A build on Windows is the real check.